Syncing study progress in several parts can fail partway through. When a large part takes a long time, the server may drop the connection while it sits idle, and the next part is then sent on a closed connection. Every part of a sync should get through reliably, whatever the part sizes.

Right now sync builds one http::HttpClient from server.ca_file before the loop and reuses it for every part it posts to /api/study/progress. While a large part is being marked, the connection sits unused. A server is free to close an idle connection, and it may do that at the very moment the next part goes out on the reused one. That request then fails even though nothing is actually wrong. The simplest fix is to construct the client inside the loop, so each part opens a fresh connection. The other option is to detect the broken connection and retry on it, but that adds extra logic and risks sending a part twice. The cost of a new connection per part is small compared with marking a part.

The shared limits (the timeout, MAX_ANSWER_BYTES and server.cancel) and the failure handling stay exactly as they are. A test should pin down that a sync with several parts still succeeds when the server closes idle connections between requests. I also move the cursor to the end in an unrelated text-edit test before it types.